Date and time detection for number format codes should treat malformed UTF-8 the same way as the rest of the workbook code. A character spans as many bytes as its first byte announces, and a stray continuation byte spans one. Today this is unpinned, so broken bytes could shift or hide tokens.

IsDateTimeFormat scans the first section of a format code and skips escaped characters (after a backslash) and padding characters (after an underscore) before it looks for tokens such as d or y. Cell length counting elsewhere now measures each character by its first byte, broken bytes included. I want this scanner to step the same way. Otherwise one format code could be read with different character boundaries in different places. Probably the scanner advances a byte, or a fully checked sequence, at a time. I need to confirm that, and make sure a lead byte near the end of the string cannot step past it. Strictly validating here is not worth it, because the readers hand over well-formed codes. The rule only has to be predictable and bounded.

The tests should pin the boundaries. An escaped three-byte character followed by d is a date. An escaped lone 0x80 is one byte, so the d after it still counts. An escaped lone 0xE3 swallows the d, so it is not a date. A bare 0xE3 before "yd" eats both letters, while before "yyyy" it leaves two y's. An underscore before 0xF8 swallows the following "yyy".